The simulated switch's tests do not cover how the PoE time-range table and the time-profile table judge the dates and times written into a row. A row should be refused when it names a date that does not exist, such as 29 February in a non-leap year or 31 April, when its from date lies after its to date, or when its start and end times are the same. A row whose dates are marked unused must still be accepted even if those dates are backwards. Without tests, either table could drift from the other unnoticed. Several existing value checks in the same suite are also long and repetitive and should be tightened.

The model tests read one object at a time through `Num`, which returns the number or -999 when the object is missing. When one write should change several objects, the tests stack two to four `EXPECT_EQ(Num(...), n)` lines in a row, for example after disabling a port, after the trunk members follow port 5, for the 802.1X status and the white list, and for the user table. The spanning-tree test also writes the port path cost twice, 0 for automatic and then 1234, with a near-identical pair of lines each time. This reads as noise next to the more interesting checks.

For the repeated reads I want a small `Nums` helper on the fixture that takes an initializer list of OIDs and returns their numbers as a vector, plus a file-level alias `Ns` for `std::vector<int64_t>`. One comparison then shows all expected values at once, and gtest prints both vectors when it fails. A missing object still comes back as -999 and still shows up. I prefer this to a parameterised test or a custom matcher because the values belong to one scenario and a plain vector compare needs no extra machinery. I also pull the repeated white-list suffix into a `white` OID. The two cost writes become a loop over `std::pair`s with the comment that 0 means automatic.

The real gap is the time-range and time-profile tables. I want one test that runs the same cases against both "23.1.1" (PoE time ranges) and "32.1.1" (time profiles) on a "KSX-7700-28P". Each case holds eleven values: the date flag, the from year, month and day, the start hour and minute, the to year, month and day, and the end hour and minute. It also holds whether the row should be accepted. Every case sets a name "T" in column 2, the eleven values in columns 3 to 13, and column 21. All of them go in one `Sets` call on row index 3, and the result must be `Ok` or `InconsistentValue`. The column-21 value is 4 for the PoE table and 1 for the profile table. I take that to be how each table activates a row, but the model code needs a look to confirm it.

The edge cases matter most. With flag 2 the dates are not used, so a from date of 2012-01-01 and a to date of 2011-01-01 must pass, as must a start of 22:00 and an end of 06:00. With flag 1, 2012-02-29 is valid because 2012 is a leap year, and 2011-02-29 is not. A case with 31 April, and one where 2 May comes before 1 May, must both be refused. Start and end both at 08:30 must be refused even when the dates are unused. The failure message carries the table and the from year so that a failing case is easy to find.

I call `Use` again for every case, so each row starts from a fresh model and nothing left over from an earlier accepted row can change the result. Whether the model already checks real calendar dates, including leap years, the order of the dates and a zero-length span, in both tables in the same way, is something I still need to check. If it does not, the validation has to be added there so that the two tables agree.

The new include for `<array>` supports the case table. The other test files are being tightened in the same spirit, with merged tuple and pair comparisons, so this file fits that pattern.